The ls, cat, install and verify commands only accept disc image files (ISO, BIN/CUE, CHD). Someone with the game disc in an optical drive has to rip it by hand first. These commands should also take a drive, as its device or the folder its disc is mounted at. Users should be able to choose the read speed with `--speed N`, keep the read disc on install with `--keep-image`, and list their drives and discs with `drives`.

The command table in this file holds each sub-command's name, usage line, one-line description and handler. It is what a user reads when picking a sub-command, so it has to match the new behaviour. Today ls, cat and verify advertise only IMAGE, and install advertises only `[-v] SOURCE DIR`. The handlers are gaining drive support: a shared `--speed N` parser, `Cli_ImageOf` to map a mounted folder to its drive, and `--keep-image` for install. A new `Cli_Drives` handler also needs a table entry, or it cannot be reached. I am rewriting each usage string so it carries the same option list as the usage text in its handler. For example, install's string becomes `install [-v] [--speed N] [--keep-image] SOURCE DIR`. The ls, install and verify descriptions also now mention "the disc in a drive".

Some longer entries no longer fit on one line, so I wrap them the way sample-disc already does. A test should check that the usage strings in the table match the ones the handlers print on misuse. It should also check that `drives` dispatches to `Cli_Drives`.